Removing a package by its bare name fails without a clear explanation when that package is installed only for architectures other than the system's own. The bare name is ambiguous in that case. Users should see a translated message in their language, including Catalan, that names the package and asks them to give it with its architecture.

This Catalan table maps message keys to translated strings. It already covers nearby removal cases such as pkgs_not_installed_not_removed. It has no entry for a package that is present only for foreign architectures. The same err_pkg_foreign_only key is being added to the Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Malay, Italian and Dutch tables. Catalan needs it as well, or the message probably falls back to another language or shows the raw key here. The lookup code still needs a check to confirm which.

I am adding one MessagePair next to the other removal messages. It keeps the two %s placeholders in the same order as the other locales: first the bare package name, then the architecture-qualified suggestion. The caller formats the string positionally, so the order has to match exactly. I use the "Indiqueu-lo" (second person plural) form, which does not match the formal vostè of the nearby "torni a executar". A test should check that every locale defines this key and that each value has exactly two %s specifiers.